Running `quireline convert` with an output path that points at the input file can wreck the input. This happens with the same path, a symlink to it, a hard link to it, or a path like `sub/../in.txt`. The tool should refuse and leave the input untouched, with a clear message telling the user to give the output another name. A normal, distinct output should still convert fine.

Right now `convert` checks the argument count and then goes straight to loading the input and writing the output. Nothing compares the two paths, so naming the input as the output, directly or through a link, probably gets it overwritten. Comparing path strings, or even canonical paths, would miss hard links. Canonicalizing also fails when the output doesn't exist yet. So I'll `stat` both paths and compare `st_dev` and `st_ino`. That follows symlinks, resolves `..`, and catches hard links. If either `stat` fails, for example because the output doesn't exist, they aren't the same file and conversion proceeds. I'll put this as a static `sameFile` helper on `DocumentFiles`, which needs `<sys/stat.h>`. I'll check it in `convert` right after the argument-count check and before anything is loaded, failing with "%1 is the input itself: give the output another name".

The test should create an input and then try it as output four ways: as itself, through a symlink, through a hard link, and via a `sub/../` path. For each one it should pin exit code 1, the exact stderr line with the `quireline:` prefix and the output path as given, and unchanged input bytes. A distinct output should still exit 0.